Several source files no longer match the project's formatting style. Long calls and string constants are wrapped by hand in ways the formatter would not choose. The wanted outcome is that these files come out clean under the formatter, so that later changes show only real edits and no layout noise.

In writeCaptions the UPDATE statement for Langui is built by passing conn and a QStringLiteral with an .arg() call to the Sql constructor. The argument list is wrapped so the .arg() continuation hangs under the string, and that is not how the formatter breaks it. The behaviour is correct: the SET clause joins the quoted column assignments and binds each :c_ name. The problem is only layout. I want the formatter's own output, which puts conn and the whole query expression on separate lines after the opening parenthesis. I will not rephrase anything by hand, for example by pulling the query text into a local variable. That would change code structure for no functional reason and could still drift from the formatter later.

The same style pass also touches the bindValue call in PostingWriter::bindRow, a few QStringLiteral constants, and some test expressions. Those are also whitespace-only. Nothing about the SQL, the bound names or the column escaping changes, so existing tests should pass as they are. The check is that running the formatter leaves the files untouched.